The single-instance lock tests still check two behaviours we no longer want to promise. One is that an unset folder falls back to the runtime or temp location. The other is that locks with different names coexist. The suite should only check what the lock guarantees: one holder at a time, across threads and processes.

Right now the test class checks two things beyond plain exclusivity. In defaultFolderIsRuntimeFolder it clears the folder with SetSingleInstanceFolder(QString()) and expects SingleInstanceFolder() to be QStandardPaths' RuntimeLocation, or QDir::tempPath() when that is empty. In differentNamesDoNotClash it builds two SingleInstanceLock objects with the names "one" and "two" and expects both to be acquired. The lock is probably moving to a single fixed identity with no chosen default folder, so both tests would fail or stop compiling. Rewriting them would only pin an API we are dropping, so I delete them instead.

The tests that still matter stay as they are. secondLockInSameProcessRefused covers a second lock in the same process. The release-then-reacquire test and otherProcessHoldingLockRefusesUs cover the rest. initTestCase and cleanupTestCase still set and reset the folder. I still need to check whether the QStandardPaths include is now unused. I also need to check the lock's header and its callers for the named constructor.